The spectral analysis is being turned into an engine that other programs call, and whoever embeds it must be able to choose how many threads the Fourier transforms use. Today the transform code picks its own count from the machine's cores, capped at four, so a caller asking for one thread, or a fixed number, is ignored on the noise-image path. The shared listing helpers also need to stop depending on the old run layer. The results must stay the same whatever thread count is chosen.

Right now form_noise_image builds frc1 and fic1, re-centres them with off0center_fft, and calls inv_fft2d with only the constants, the size and the arrays. Deeper down, for_blocks decides the thread count alone: it reads hardware_concurrency, clamps it to between one and four, and falls back to one thread when m is below 128. So nothing above the transform can say how much parallelism it wants. The engine's options carry a thread count, and that value has to reach every transform. The cleanest way is to pass a plain threads argument through form_noise_image into inv_fft2d, keeping zero as "pick automatically", as for_blocks will read it. A global setting or thread-local default would be less plumbing, but an explicit argument keeps two engine runs in one process independent.

The listing header moves from run/ to core/, so this file's include follows it. lifting_image also moves here from the module that sat next to normalization_local. That module then no longer needs the listing header, which is probably the point. Its behaviour stays the same: it checks for any negative offset + image first. If there are none, it lifts in storage order. Otherwise it lifts in first-index-major order and lists each pixel that ends below zero, with the old value. Its declaration has to move to this file's header, and every caller of form_noise_image has to pass the threads value. Those call sites still need a look.

A test should check that the noise image comes out bitwise identical for threads of zero, one and several. It should also cover sizes below 128, where a single thread is forced anyway. For lifting_image, a case with a few negative results should pin down the order of the report lines.